The system monitor samples every 2 s, and each sample costs more CPU than it should. Parsing /proc/stat, /proc/meminfo and /proc/uptime copies every line into fresh byte arrays and splits it into lists, so each refresh allocates repeatedly just to read a few numbers. The benchmark only fails a sample above a millisecond, which hides this. The budget is now 50 µs per sample. The parsers should get there without per-sample allocation and without changing their results on any input: the same numbers for valid text, and nothing for malformed text.

Today the parsers in ProcReaders all go the same way. numbers() turns the line into a QByteArray, calls simplified(), splits on spaces into a QList, converts each piece with toULongLong and appends it to another QList. meminfoBytes and parseUptime do the same split only to read the first field. On each refresh that means several heap allocations per line, for a few integers and one double. That is what keeps the sample cost far above what it needs to be.

I want to walk the QByteArrayView in place. A small cursor can skip blanks (space and \t through \r, which roughly matches what simplified() treats as white space) and hand out the next field as a view, with an empty view once the text runs out. A templated number<T>() reads a field with std::from_chars and accepts it only when the whole field is consumed and there is no error. That gives the same rule as the old "ok" flag: an empty field, trailing junk and overflow all give nothing. The same helper covers quint64 and double, so parseUptime no longer needs toDouble. I could keep QByteArray and only drop simplified(), but splitting still allocates a list. A fixed std::array also avoids an allocation where a reserved QList would not.

The cpu line is the one spot where a fixed size matters. The comment lists user through guest_nice, ten fields, so I keep the first ten in a zero-initialised array with a count. Every field is still checked as a number, so one bad field after the tenth still rejects the line as before. The caller now asks count < 4 in place of size() < 4. Indices between count and ten read zero, which matches the old value(i, 0) default for short lines from older kernels. The sum of ticks and the idle figure stay the same.

Some edge cases need a check. from_chars does not take a leading '+', while toULongLong probably does. The kernel never writes one, so I accept that narrowing. Fields are now bounded by any blank, not only by spaces after simplification, so tabs and the trailing newline are handled. In meminfoBytes the first field after the key is still read and then multiplied by 1024, and that multiplication is unchanged. In parseUptime the checks for finite and non-negative values stay.

The QFile-based readHead leaves this file along with the QFile and QList includes. Its declaration in the header and every caller still need a look so that the file reading lives somewhere that builds, probably near the monitor's sampling. Alongside this, the benchmark budget drops to 50 µs, and the root volume figure moves off QStorageInfo to a statvfs-style reader that StorageHistory uses too. The benchmark times that reader on its own next to QStorageInfo.

Tests should pin down the behaviour. I want a cpu line with exactly four numbers, with ten, and with more than ten, a non-numeric field placed after the tenth, and a line with fewer than four. A meminfo key followed by extra spaces and " kB" should work, and so should a key with no number after it. For uptime I want "123.45 67.8\n", a negative value and text that is not a number. The benchmark's 50 µs limit is then the check for the cost itself.